When a page asks for the camera and the microphone at once, WebView2 raises two separate permission requests, so the player gets asked twice about the same server. WebKitGTK raises one request for both. The player should get a single question covering both devices, and the one answer should apply to both. A request from another origin that arrives while a question is still open should not be asked.

Right now PermissionPolicy::answer builds a fresh Ask for every request that has no remembered grant. Its answered callback captures the origin and PermissionKind, and remember() stores the answer for each device that kind covers. Nothing records that a question is already in front of the player. So WebView2's second request, which arrives while the first prompt is open, produces a second prompt. I'll keep a weak_ptr to the open question, which holds the origin plus camera and microphone flags. The answered closure owns the question through a shared_ptr, so it stays alive only while the backend holds that callback. If the backend drops the callback without calling it, the question closes by itself and nothing is remembered. I prefer this to an explicit "open" flag, which could leak if a prompt never reports back.

A request that arrives while a question is open gets a new Join verdict. Its question text is widened through a devices() helper so a backend that hasn't shown the prompt yet can show the combined wording. If the request comes from a different origin, it is denied, because the question names the server in force. remember() now takes the question itself and clears open_ only when that same question is the one open. The PermissionAnswer header needs to document Join, and the WebView2 backend has to hold the joined deferrals and answer them together. Tests should check four things: two requests produce one prompt and one answer that covers both devices; a request from another origin while the prompt is open is denied; dropping answered unanswered lets the next request Ask again; and a camera request joined by a microphone request produces the combined question text.